Converting a movie between compressed and uncompressed form in place has two faults. The converted movie ends up with a new file's default permissions, so executable or group bits the user had set on the movie are lost. And when the converted file cannot take the movie's place, the backup copy made just before stays behind even though the movie itself is unchanged. The converted movie should keep the original's permission bits. A failed replacement should leave the movie as it was, with no stray backup.

Right now `beginConvertedMovie` opens the `QSaveFile` and writes the header straight away. The temporary file is created with whatever mode a new file gets. When `commit()` renames it over the movie, that mode replaces the movie's own, dropping executable and group bits. I'll stat the target (`converted.fileName()` is the movie's path) and `fchmod` the open temporary handle to `st_mode & 07777` before writing anything. That way the rename carries the right mode in one step. I could chmod the movie after `commit()` instead, but by then the movie is already replaced. A failure at that point could not be undone, and there would be a moment where the wrong mode is visible. If either stat or fchmod fails, the conversion should fail like any other write error.

`decompressInPlace` makes the backup copy and then calls `replaceMovie`. Until now it keeps that copy "whatever follows". When `commit()` fails, Qt removes the temporary file and the movie is untouched, so the backup only adds clutter. I'll pass the backup path into `replaceMovie` and remove it on failure, and adjust the caller's comment to match. The other callers of `replaceMovie` probably need a look too.

`SwfHeader::fromBytes` now returns an optional, so `openMovieToConvert` must also bail out when no header can be made, not only on a wrong signature.

Tests should pin down three things. A movie with unusual bits, say executable and group-writable, keeps them after conversion. A read-only movie folder, where the converted file cannot be written beside the movie, leaves the movie byte for byte and no backup behind. A missing Backup folder still fails cleanly.